Saving the wall's shared settings writes each value into "Zozuver.ini" one at a time. If one write fails partway, or another computer reads the file mid-save, the file holds a mix of old and new settings. The save should apply all values together or none.

Today SaveRozuzezerSettings loops over twelve section/key/value triples and calls WritePrivateProfileString once per entry. Each call is its own read-modify-write of the file. A failure halfway returns false after earlier keys have already been replaced. Between calls, a reader on this or another computer can see a half-updated file. Since every computer of the wall reads this file, that mix matters. Looping more carefully in the caller cannot fix it. The profile header needs a way to take several changes, in order, through one locked read-modify-write and one durable replace. I am adding a ProfileEntry struct and a WritePrivateProfileStrings declaration taking a vector of them. The single-entry function becomes a wrapper.

In the implementation, every entry is validated up front with the existing name and line-break rules, so one bad entry means nothing is written. Each change is then applied in sequence to the text, each on a fresh parse. Later entries see earlier ones, so the last write to a key wins, a removed section can be followed by additions to another, and a new section gets its keys appended in order. An empty list should succeed and leave the file unchanged. The header comment of SaveRozuzezerSettings needs updating, and its temporary strings must outlive the string_views in the entries. Tests should pin the combined result of mixed edits, that a bad key or a multi-line value rejects the whole batch with the file untouched, and the empty-list case.